Over OSC, a controller can recall a look from the preset bank, but it cannot store the current look into a bank slot. Without that, building a bank during a show means using the local controls. I want a controller to be able to store the look by slot number, counted from 1 the same way recall counts.

The OSC address table lists each address with its kind, argument type and description, and some with a range. "preset/recall" takes a whole number from 1 up to kBankSize. I'm adding a "preset/store" entry next to it, tied to a new StorePreset kind. The interpreter can share the recall case, since both take a whole number from 1. That shared check allows numbers up to 1000. The player's StorePreset action then takes a slot from 0 and refuses slots at or beyond PresetBank::kMostPresets.

I'm giving store a range of 1 to 100, not kBankSize. Storing can fill slots the current bank doesn't hold yet, so its limit probably tracks the most presets a bank can hold. I should confirm that 100 matches kMostPresets, or else a slot the table accepts will come back as a console problem. A test should check that "preset/store" is decoded into slot number minus one. It should also confirm that 0, fractions and numbers past the limit are rejected.